The OCR pass in the compress job is only a stub. Any job that asks for OCR prints "[OCR] Error: OCR is not available in this build" to stderr and leaves the PDF unchanged. It should actually recognise text. Pages that already carry text should be left alone. The other pages should be rendered, run through the platform recogniser, and given an invisible text layer. The file must be rewritten only when something was added, and never left half written. Progress should be reported and cancellation honoured, so that scanned documents come out searchable.

The runner already has most of what the pass needs. `ensure_ocr_script` stages the recogniser script beside its final name, using a random hex suffix from `random_suffix()`. It writes it with `write_new_file`, which opens with `std::ios::noreplace` so it never writes through an existing file or link, and then renames it into place. `run_ocr_script` runs that script and parses its blocks. There is also a thin `run_ocr` wrapper that hard-codes `platform_ocr_recogniser()`. The pass has to write page images into a private folder and write the saved document to a new sibling file before replacing the original. That is the same write-new-then-replace pattern, so I want one shared helper. I am moving `random_suffix` (renamed `random_name_suffix`) and `write_new_file` into a small `ocr/new_file.h` module, so the pass and the document saver do not copy them. The runner then drops its `<random>`, `<cerrno>` and `<cstring>` includes.

I am dropping `run_ocr` and its header declaration. The pass takes its recogniser from `OcrPassOptions`, so tests can plug in a fake shell script. A wrapper fixed to the platform recogniser would only invite callers to bypass that. I still need to check that nothing else calls `run_ocr`.

The staged-script behaviour must stay exactly as it is. It creates the file fresh, fails with the errno text when the name is taken, and is skipped when an identical script is already there. The existing runner tests should keep passing unchanged. The new pass tests should pin down several cases. Pages with text are counted and the file's bytes stay identical. Progress percents start at 70 and end at 100. A cancellation mid-pass leaves the file untouched. Recogniser failures produce a line on stderr rather than a corrupted file.